The SPED checker's public interface is half Portuguese and half English. The types are already `TRelatorio`, `TAchado` and `TSeveridade`, and the entry point is `ChecarBytesSped`. The members, though, are still English names: `findings`, `rule`, `severity`, `record`, `field`, `value`, `message`, `count`, `lines`, `Errors()`, `Warnings()`, `kError`. The header is still called `sped_file_check.h`.

The whole interface should read in one language, Portuguese, to match the domain and the JSON keys the command-line tool already emits. This matters to anyone who includes the header or reads report members. Nothing the checker reports should change in behaviour.

Today the report type `sped_check::TRelatorio` exposes its list as `findings` and offers `Errors()` and `Warnings()`. Each `TAchado` carries `rule`, `severity`, `record`, `field`, `value`, `message`, `count` and `lines`, and the severity enum has `kError`. The command-line tool's `ToJson` already maps these members onto Portuguese keys ("regra", "severidade", "registro", "campo", "valor", "mensagem"). So the mismatch is only in the C++ names, and the obvious target names are the ones the JSON already uses. I'll rename the members to `achados`, `regra`, `severidade`, `registro`, `campo`, `valor`, `mensagem`, `vezes` and `linhas`. The methods become `Erros()` and `Advertencias()`, and the enum value becomes `kErro`. The header `sped_file_check.h` moves to `sped_checagem.h`, and the test-side include of `sped_check_records.h` points at `sped_registros_do_arquivo.h` instead.

I could keep English aliases for a transition. That would leave two spellings in use, which is the very inconsistency being fixed, so I won't. Every caller changes at once instead: the rule tests, the tests that compress repeated findings, the whole-file fault tests, and the tool's severity naming and JSON output. In this helper file, `ConfereFaltas` and `ConfereAceitos` only swap member names and the include. Their logic stays as it is: find the first finding with the expected rule, check it is an error with the expected record, field (when given), value and message substring, and check every other finding belongs to the allowed `also` set. The test-local `Falta` fields keep their English names, because they are not part of the checker's interface.

No new tests are needed. The existing ones already pin down each member's meaning and the JSON keys. The only risk is a member or file name left unrenamed somewhere, which would fail to compile. I still need to search the whole project for the old names, including `Describe` and any other users of the old headers.